When a process writing one of our files is killed mid-write, the temporary file it was writing beside the target stays in the folder for good. These files pile up next to the company's XML documents, and nothing ever cleans them up. We need a way to find and remove such leftovers. It must not touch a file that a still-running writer is about to rename, and it must not touch a user's own file whose name merely ends in ".tmp" plus a digit. Leftovers from earlier versions, and from other machines, should also go once they are clearly stale.

Right now TempNameBeside names the scratch file as the target plus ".tmp" and a random number below 10^9. WriteAll fills it, and it is then renamed over the target. If the writer dies before the rename, the file stays. The name says nothing about who wrote it, so a sweeper cannot tell a dead writer's file from one a live process is filling at that moment. So the first step is to put the writer's process id into the name: "<name>.tmp<pid>-<random>". A sweeper can then ask the OS whether that pid still exists, using kill(pid, 0) and checking for ESRCH. Any other error, such as EPERM, means the process exists, and its writer does not count as gone.

Next I need a parser, IsTempFileName, that recognises both the new form and the old one. In the new form, both the pid and the random part must be all digits and at most 9 long, and the pid must be positive. The old form is "<name>.tmp<digits>" with no writer. Accepting that form for any name would catch a user's "copia.tmp2", so I accept it only when the base ends in ".xml", compared case-insensitively with SameTextAscii. In that case pid comes back as 0. A ".tmp" at position 0, an empty tail, a stray dash, non-digits, or 10 digits all reject.

The remover, RemoveAbandonedTempFiles, walks the folder directly, without recursing. It skips anything that is not a regular file and anything the parser rejects. It deletes a file when the writer is gone, or when the file's age exceeds `idade` (one hour by default). Age is the only signal for old-format files and for pids from another machine. A pid of 0 never counts as gone. A folder that cannot be opened removes nothing and returns 0. If reading a file's timestamp fails, that file is not treated as old. The function returns the count of files removed. Where this gets called from, probably at startup or when a company folder is opened, still needs a look.

Tests should pin down the parser cases, including the pid value returned. They should also cover the full flow: kill a process mid-WriteToFile, check that exactly one parseable leftover remains and that the target is absent, then run the remover. That run must delete the dead writer's file and the files backdated two hours, whether old-format or tagged with our own pid. It must keep a fresh file tagged with our live pid, a fresh old-format XML temp, and the unrelated names. Finally, a missing folder should yield 0.